The SDL platform only builds and runs on Linux desktops. It blocks POSIX signals for the end notice, reads desktop settings and raw window events through X11, and shows its own X11-framed message dialog. We want the same platform to run on Windows too. Ctrl+C, Ctrl+Break, closing the console and the end of the session should end the program in order, as SIGTERM, SIGINT and SIGHUP do on Linux. Messages should appear in the system's own message box. The pixels per inch should be the ones Windows reports to a program that declares no DPI awareness. Linux behaviour must stay exactly as it is.

Today the platform file assumes POSIX and X11 throughout. SdlPlatform::State begins with EndNoticeSignalsBlocked. That class blocks SIGTERM, SIGINT and SIGHUP with pthread_sigmask and, when it goes, drains pending signals with sigtimedwait before restoring the old mask. A file-local EndNoticeWatcher thread sits in sigwaitinfo and pushes an SDL event for each notice. The file also defines several X11 helpers itself: DesktopVideoDrivers, ReadDesktopSettings, and the call to KeepX11ErrorsFromEndingTheProgram inside VideoSubsystem. WaitEvent marks the window gone on any SDL_SYSWMEVENT, because on X11 the only raw event that gets translated at all is the window's destruction.

None of that compiles or means anything on Windows. pthread and signal.h are not there, and X11 is not there. On Windows, raw events also carry something else: the end of the session. So "any SYSWM event means the window is gone" stops being true. That assumption is the subtle break. If I left the unconditional MarkGone in place, a session-end message would make SDL leave a live window alone.

I could sprinkle #ifdef _WIN32 through this file, but the code already has a better shape to follow. X11 was already kept out in a separate file because of macro clashes. So I move each system-specific piece behind a per-system interface. ui/end_notice.h takes the signal blocking and the watcher (EndNoticeHeld, presumably with a Windows console-control counterpart). ui/message_box.h takes the dialog. ui/desktop.h takes DesktopVideoDrivers, ReadDesktopSettings, a hook I call DesktopVideoStarted, and ReadRawEvent, which returns a RawEventMeaning. The X11 side of these now lives in x11_desktop.cpp, with the same bodies as before, so Linux behaves as it does now. This file then keeps only SDL concerns and drops the includes it no longer needs: pthread, signal, atomic, thread, system_error. WaitEvent calls MarkGone only when ReadRawEvent says MainWindowDestroyed. The event translation already treats any meaning other than Nothing as EndSession.

Two Windows details belong here because they are SDL hints and startup steps. The first is SDL_SetMainReady before the video subsystem starts, since the program has its own entry point and does not use SDL_main. The second is a pair of ScopedHints: SDL_HINT_WINDOWS_DPI_AWARENESS set to empty and SDL_HINT_WINDOWS_DPI_SCALING set to "0". Environment settings must not make SDL declare DPI awareness, otherwise the pixels per inch we read would not be what an unaware program sees. Other systems ignore these hints, and ScopedHint restores whatever value it found, so nothing leaks past shut-down. The comment on SDL_SYSWMEVENT being enabled in VideoSubsystem now covers both uses.

Ordering still matters. endNoticeHeld stays the first member, so a notice arriving during startup is held and not fatal, and it is released last. The hints must be set before desktop is read and before VideoSubsystem is constructed. Members are destroyed in reverse order, so a constructor that throws still gives back what it took. SDL_SetMainReady has to come before SDL_InitSubSystem.

Tests should pin down three things. On Linux, an end-notice signal still produces EndSession, the signal mask is restored after shut-down, and a window destroyed by another program is marked gone and still ends the session. With a fake ReadRawEvent that returns a session-end meaning, WaitEvent returns EndSession without marking the window gone. Constructing and destroying the platform leaves the DPI hints and the video driver hint at their earlier values.